The main window shows no sign of whether a recording is running. A user who starts recording from the diagnostics and recording workbench cannot tell from the main dialog whether it is still recording or has stopped. We want a short note under the workbench button, shown in red when it warns.

The main dialog already has a row of read-only link boxes: state, device, counter and last data. ShowLinkStatus fills them, and OnCtlColor turns the link state red while m_linkStatus.Alarming() holds. Recording state appears nowhere in the main window. I am adding one more read-only data box under the workbench button, with id 1104 next to the link ids. ShowLinkStatus fills it from a provider (m_recordingNote) that returns text plus an alarming flag. When no provider is set, it uses an empty note, so the box stays blank.

I reuse the link pattern rather than inventing a separate path. A cached m_shownRecordingAlarming flag triggers RedrawControl only when the colour actually flips, and OnCtlColor paints the box red from that cached flag. The recording side probably needs a callback to refresh the box. LinkStatusRefresh hands out a closure over a weak pointer, so it does nothing once the window is gone. The template test should pin the new box to being present, visible, read-only and inside the dialog, like the other status boxes.